While the debugger is paused, the editor shows a value hint for the symbol under the mouse. Today the hint only appears once, after the mouse has rested for a second. It does not follow the mouse from one word to the next, and it keeps showing an old value after the value changes, for example after a single step. It also needs a fresh rest of the mouse before it shows again.

I want the hint to behave like a live watch. While paused, it should show the current value of whatever word is under the mouse. It should update within about a second. It should disappear over keywords, outside the text area, when the editor loses focus, and when the pause ends.

The editor window currently sets Scintilla's mouse dwell time to 1000 and listens for SCN_DWELLSTART. On that signal it resolves the word at the dwell point through HintAt, which uses Editor->HintFor, and shows the result with QToolTip. SCN_DWELLEND hides it again. SetHintsEnabled sets a HintsOn flag and, when switching hints off, hides the tooltip. The weakness is that dwell is event-driven. Scintilla fires one start per rest, so nothing re-evaluates when the value changes under a stationary mouse. Moving straight to another word hides the tooltip and waits for a new dwell. QToolTip also manages its own lifetime and placement, which I can't drive or check reliably in a test.

I'll move hint ownership into AwlEdit. It gets its own plain-text QLabel with tooltip window flags, so it can't steal activation or focus. A QTimer with a 1000 ms interval runs only while hints are active. Each tick reads the mouse position through an injectable MousePosition function, which defaults to QCursor::pos, maps it into the viewport and computes the hint text. It then shows, moves or hides the label. The word lookup moves into AwlEdit as HintTextAt, and the window supplies a HintHandler that forwards to Editor->HintFor. SetHintsEnabled becomes a call to SetHintsActive. HintAt on the window stays as a thin query, so the existing hover test keeps working. I prefer polling to keeping the dwell signals, because a tick catches both mouse motion and value changes with one mechanism, and polling only runs during a pause.

Edge cases are what make the hint vanish, and HintTextAt should guard each one. It returns nothing when the control is hidden, the window is minimised, there is no handler, or the control lacks focus. It also returns nothing when the point is outside viewport()->rect(); that guard matters because SCI_POSITIONFROMPOINTCLOSE could otherwise still report a position for x left of the text. It returns nothing for an empty word and for a word HintFor refuses, such as a keyword. The label should be at most as wide as the control, with word wrap. SetHintsActive(false) must stop the timer and hide the label, so nothing lingers after the pause ends.

The window can drop its QToolTip and EditorWords includes, the dwell setup, and probably the HintsOn member in the header. AwlEdit needs QLabel and QCursor plus the new members.

The test should cover the whole sequence with one tick per step, using a fake mouse position. First it confirms the timer is off before a run, and active with a 1000 ms interval once paused. Then, step by step: Y shows "Y : 0", moving to Z shows "Z : 0", a keyword hides the hint, and Y after a single step and continue shows "Y : 17". A point left of the text area hides it, and moving back shows it again. Moving focus to the message list hides it, and focus back restores it. At each visible step it also checks that the label sits at the mouse's global position and is no wider than the control. Ending the pause must hide the label and stop the timer.